Uniting many outlines gets slow, because every winding test looks at every outline, even ones far above, below or to the right of the point. That cost should come down without changing which region is filled or which loops come out. Before relying on any faster approach, the union tests need shapes that would expose a shortcut that skips the wrong curve: many small overlapping, nested, edge-sharing and copied loops; the same far from the origin; near copies; merges met out of order; and long outlines that cross many small ones.

The union code runs a winding test against every outline for each point it checks. The test's table of cases covers a few squares and copies, a wreath of leaves, and a row of squares under one large reversed square. Each case has only a handful of curves, so these cases probably say little about a union that tests only some of the outlines. The plan in the other sources has two parts. Outlines are grouped into horizontal bands by their hulls, with an overflow list for outlines that span many bands or whose hull is not finite. A curve is also skipped when all its control points lie past ClearRightOf(p), and the new WindingNumber test confirms that such a curve winds 0 times round p. Both shortcuts lose the right answer quietly if they skip a curve they should not, so this table needs cases aimed at exactly those mistakes.

I need inputs with many curves, and they must come out the same on every run. A random generator from the library would differ between platforms. So I add a small linear congruential Sequence that returns values in [0, 1) from a fixed seed. On top of it sits Scatter, which cycles through five kinds of curve. The first is a square, sometimes reversed. The second is a small square inside the one before it. The third is two squares of side 4 that share an edge, placed at whole-number coordinates so the edge is exact. The fourth is a leaf. The fifth is a copy of an earlier curve; because Next stays below 1, the index stays in range. That mix covers nesting, shared edges and exact duplicates at many heights. I also add Polygon and Zigzag helpers for long bands with many teeth.

The case "near copies a little larger" targets hull filters directly. Each copy's sides lie 0.004 outside the sides it copies, so two sides' boxes only meet if the filter widens them. A band or left-edge test that uses the raw hull would drop a curve that actually matters. Running Scatter again at (250000, -125000) checks precision away from the origin. There ClearRightOf's margin grows with |p.x|, and band edges are computed from large values.

The shuffled chain of leaves uses index (i * 7) % 24. Since 7 and 24 share no factor, every position in the row is visited once, but out of order. Merges therefore reach curves that an earlier pass skipped. This checks that band lists and left edges still hold, or get refreshed, once curves merge or are cut into pieces.

The two zigzag cases build a long band that crosses thirty small squares. The squares sit at two heights, every third one higher, and their sizes vary with i % 4. In one case the band comes first; in the other it comes last, followed by a second band. A long band probably spans many height bands, so it lands in the overflow list that is tested at every height. Putting it first or last checks that the order of outlines does not matter. The "loops inside a large one and across its edge" case mixes squares inside a square of side 100, some reversed, with one square crossing its edge and a large reversed inner square.

Chain in this file already takes a vector, which suits helpers that build vectors. Scatter calls std::floor, so I should check that the file includes the header that declares it. Whatever the harness checks for each case, it should pin down that each new case gives the same filled region and loop directions it would give if every outline were tested at every point.